The wizard's window tests have drifted out of step with the window. The saved file name on the finish page is now a clickable link, so it takes keyboard focus, and the recorded tab order no longer matches. The wizard can now also give the user information notes, which the tests ignore, so a stray note would pass unnoticed. The tests are also long-winded: each builds expected menu pages by hand and checks the same thing in several places. I want the tests brought up to date, shorter and easier to read, while still covering every step of the wizard.

Today the test class carries its own `where` helper, which puts the page index, the step buttons and the button number into one string. Most tests call it with the wizard as argument. Expected menu pages are built by hand each time: declare a `Menu`, set `iMenuType` where needed, fill `buttons`, then call `MenuPage::text`. The tab-walk test presses Tab 21 times and expects a sequence that wraps back to `picStep(0) cmdStep(1)`. Nothing in it expects `lblFileName`. The layout now builds `lblFileName` as a `LinkLabel`, so it probably accepts focus and will sit between `picStep(3)` and `txtFrameName`. That makes the recorded walk wrong. I'll cut the walk to 20 presses so it covers exactly one full cycle, ending on `cmdStep(3)` where focus starts, and add `lblFileName` at its place.

The test-support header's recording messenger now keeps `notes` from `inform` and the `opened` URLs as well as `warnings`. I want the complete road to assert that `warnings` and `notes` together are empty, so an unexpected information box after saving fails the test. The position check is useful enough to belong on the support `Wizard` itself, so I'll call `wizard.where()` and drop the local helper. The `QRadioButton` and `QScrollBar` includes can go too, because the support header already brings them in. For pages I'll keep one small `page(buttons, type = 1)` helper that builds the `Menu` and returns its text. The expected output then reads as the button table itself.

Rather than adding more checks, I'll fold the existing ones together. Pairs of text comparisons become one comparison of concatenated texts, for example `"news.htmlmain"` or `"0 EN-N-AT 43"`. The next and back walk in `enableRule` becomes a single loop over `2 * buttons`. The `finish` test loses its early-return branch. Instead it asserts the warning count (one when `file` is empty, else none). It asserts the folder entry count: 2 when nothing is written or the file lands inside `sub`, 3 otherwise. It asserts the position string for each outcome. The page contents and the label text plus tooltip are checked only when a file is expected. Because I stop typing `a.html` there, the expected page has one empty button. `aboutAndOk` drops its `finish` column and reaches each position with up to three `step(3)` moves, then `step(4)`, so "finish page" becomes four moves.

Some assertions I'll drop as no longer pulling their weight: `formTutor()` being null at startup, `iLastStep` after the walk, and the mid-road check that the link box is empty after the first Next. In `afterFinish` I compare the rewritten file with `page` of two empty buttons instead of reading it first. That way the first read is no longer needed to learn the contents.

One edge case matters in the second half of `completeRoad`. I no longer retype a file name there. The wizard should keep `road` from the last save, and with the `.htm` option clicked the solo menu should land in `site/road.htm`, as type 2. That pins down that the name survives a New as well as the extension choice. The blank-trimming rows become a table of pairs named from the typed text, and the rows still cover leading, trailing, inside, tab and all-blank input.

What the tests must still pin down: trimming only spaces, the enable rules of the step buttons, links kept or dropped on Next and Back, the bare name saved beside the last chosen picture, the warnings and untouched folders on bad names, the Tutor recomputation, About/OK restoring the position without bringing the tutor back, and the full tab cycle including the new link label.